The benchmark's realtime_x and ns_per_sample counters are hard to trust and to read. They are reported as rates with per-second units and SI prefixes, and they are based on whatever time the benchmark library measures, which may be CPU time rather than wall-clock time. Both figures should come out as plain numbers: nanoseconds per stereo sample frame, and how many times faster than real time the plug-in runs.

At present runBlocks builds realtime_x from kBlock / kRate times the iteration count, and ns_per_sample from iterations × kBlock × 1e-9. It passes both to benchmark::Counter with kIsRate, adding kInvert for the second, so the library does the dividing. That ties the result to the library's chosen time base, which is probably CPU time unless the benchmark is registered with real time. It also makes the console print the values with rate units and prefixes instead of a clean "ns per sample" or "×real time" figure. The blockSeconds line also needs a check: if kRate were an integer constant, kBlock / kRate would truncate to zero.

I would rather do the arithmetic myself. I take a std::chrono::steady_clock reading before the state loop and another after it, turn the difference into seconds, and count samples as iterations × kBlock in double. Then ns_per_sample is seconds × 1e9 / samples and realtime_x is samples / kRate / seconds, both stored as plain counters. The wall-clock span includes the per-iteration buffer refill, which the library's timing also covered, so the overhead is comparable. The pass-through processor shares runBlocks, so its baseline gets the same treatment. A check should confirm that the two counters multiply to 1e9 / kRate and that pass-through shows a far larger realtime_x.